A note's recipients text is read in several places: once to store the note's rows, again to announce it, and again when a receiver checks whether it is named. A note to thousands of users is now announced in several datagrams. Every place should agree on what the entries of that text are, so each named user gets the note stored and hears it exactly once.

Today recipientIDs gets its entries by calling getAllDelimitedFields on the text with "*", and then reads each entry as the number it begins with. The sender that splits a long list into parts, and isInRecipientList on the receiving side, are moving to one shared reading of the list from the new recipientlist header. Its documented rule is that each entry is trimmed and the list ends at the first "__err__". If the stored rows keep their own split, the ids that get rows can drift from the ids that are announced and matched. So I call the same recipientEntries here, rather than keep a separate copy of the delimiter logic in each file.

Only where the entries come from changes. The number parsing, the 0 for an entry with no number, the rounding of halves to even, and the nullopt for an out-of-range entry all stay as they are. The header comment should say that the entries are now recipientEntries. A test should check that recipientIDs and isInRecipientList agree on a text with padded entries and an "__err__" marker. The two-thousand-recipient workstation test should confirm that each recipient hears the note once.